This test helper header doesn't follow the project's formatting conventions. The gtest include sits apart from the standard headers instead of in the sorted block, the constructor has an empty multi-line body, and continuation lines are aligned to the operator rather than indented uniformly. Bring it in line with the formatter's output so formatting checks pass and future diffs stay clean, with no behaviour change.

Right now the header puts <gtest/gtest.h> in its own group ahead of the standard library includes. The formatter wants all the angle-bracket includes in one sorted block, so gtest goes between <cstdint> and <string>. HandBytes' explicit constructor ends in an empty brace pair over two lines, but the style collapses an empty body to a single "{ }". In SameBytes, the continuation of the size-mismatch failure message and the continuation of the differences concatenation both align deep under the expression start, while the configured style uses a fixed continuation indent instead.

This is purely cosmetic. The size check, the cap of 12 reported differences, the message text and the AssertionSuccess path all stay exactly as they are, and moving an angle-bracket include doesn't change what gets compiled. I'd rather rerun the project formatter than hand-edit, so the result matches whatever the checker produces. Other headers may need the same pass. There's nothing new for a test to pin down. The existing tests that use SameBytes and HandBytes just need to keep building and passing unchanged.